Scanning liveries is slow on large installations: every folder is listed one after another on a single thread, and only the reading of cfg files is shared among the workers. The scan should use all the workers for the whole walk and give the same results whatever the worker count. A second problem: when a folder is listed before a folder that contains it, it is dropped and scanned as part of the outer folder. It loses its own place and number, so prioritizing by list order gives the wrong livery. An inner folder listed first should keep its place.

Today `FolderWalk::walk` keeps a stack of folders and calls `walkFolder` on each one on the walker's own thread. That call lists the folder, filters the subfolders (names holding "airport" and paths too long for `maxDescentPathLength` are skipped) and pushes the rest onto the stack. For each aircraft.cfg or sim.cfg it then calls `start`, which packages a single file's read as a task for the pool. So listing and filtering, probably most of the cost on a big disk tree, are serial. Only file cutting runs in parallel. `start` also waits on the oldest pending task whenever the slot counter is full, so the walker stalls on file reads while it could be listing.

I want the tasks to do the listing too. The walker keeps the stack, hands a batch of folders to a task and learns the subfolders from the returned result. I am splitting the per-task part into a const `FolderTask` that shares nothing with the walker except a read-only list of folders to skip. It returns a `FolderTaskResult` holding subfolders and per-file results. One task per folder would make scheduling dominate on trees of tiny folders, so I batch. The batch size is the stack size divided by four times the worker count, clamped to between 1 and 32. Early on this keeps every worker fed, and near the end the last folders still spread out. The walk loop starts a task only when fewer tasks are pending than there are workers and the running count is below the limit. Otherwise it collects the oldest task, which is still the likeliest to finish first. After `gf_waitForWorkerSlot` it checks the stop flag again so that a stop that arrives while waiting starts nothing new. Once no folders are left or a stop has come, it only collects, and the log label becomes "outer".

Batching changes how failures behave. Before, an exception cost only the one file in that task. Now it would cost every file in the batch and, worse, every subfolder below those folders. So I catch exceptions per file inside the task, keep the message in `FileResult::error`, and have the walker log it with the existing "liveries search aborted, futs" wording. An exception from the future itself is still caught as before. Titles are still claimed after sorting by path, so the order in which batches finish cannot change which section wins a title. The lambda captures `this` to reach `task_`. That is sound because `walk` collects every pending future before it returns, and `start` pops its entry if submitting throws.

For the nested folders, `gf_distinctLiveryFolders` currently skips folder i if it lies within any other folder j, even one listed after it. I will restrict it to folders listed before i. An inner folder listed first is then kept. An inner folder listed after its outer one is still skipped, because the outer walk covers it. When the outer folder is walked later, it has to pass the inner folder by. `gf_scanLiveryFolders` will collect the keys already walked and pass those lying strictly inside the current folder. `walkFolder` compares `gf_folderKey(subfolder)` against that list and does not descend into a match.

The benchmark's new walk-only case calls `gf_searchLiveryFolder` with two arguments. That probably means the header needs a default empty pass-by list, which I still need to confirm.

Tests should pin down the new ordering. With AI/Inside, Other and AI listed in that order and prioritizing on, the titles should be the Inside SWA B738 and the AI UAL A320. The log should show one livery found in AI/Inside and two in AI, so the inner folder is walked once and under its own number. The benchmark checks that the walk finds every livery at one worker and at the hardware count.